The benchmarks only measure how fast a module mixes, not what loading one costs. A damaged XM file of a few kilobytes can have a header that claims hundreds of huge patterns on 127 channels while storing no pattern data. Such a file should load and start playing at a cost set by the bytes it actually holds, not by the rows and channels it claims. I want benchmarks that show this: the cost of loading a normal busy module next to the cost of loading such a damaged one and playing a second of it, read as a ratio.

Right now this benchmark file builds one busy module, 32 channels with a note every 4 rows, two looped instruments with envelopes and a sync command every 16 rows. It writes the module to a temp file with xm::WriteFile and uses it for BM_MixModule32Channels, which reports the "x_realtime" figure. Nothing here times loading. The header's newly documented contract is that the sync scan reads the XM file's own packed pattern data, at a cost in proportion to the bytes stored. A module that claims more pattern cells than FastTracker 2 could hold is passed to libopenmpt without its trailing unused channels. That contract needs a number behind it, and a check that nothing drifts back to rows × channels.

I want two load benchmarks working from memory through sound::ModulePlayer::Load(data, size, error), so no disk I/O is timed. That means splitting the builder. BusyModuleBytes returns xm::Write(m). BusyModule keeps its job of producing a temp path by writing those bytes with an ofstream, so the mixing benchmark still gets the same module. BM_LoadBusyModule is the baseline: it loads the busy bytes each iteration, with DoNotOptimize on the result.

For the damaged case I build the bytes by hand, because the writer would not emit a header that lies. It is a 336-byte header block: the "Extended Module: " ID, the 0x1A marker, version 1.04, a 276-byte header size, 256 orders listing every pattern once, 127 channels, 256 patterns, no instruments, tempo 6 and BPM 125. After that come 256 nine-byte pattern headers, each with 1024 rows and a packed size of zero, for about 2.6 KB in total. Every pattern appears in the order list so nothing can be skipped as unreferenced.

Timing Load alone would miss part of the cost. The duration estimate is now lazy, and libopenmpt's own work probably shows up once playback starts. So BM_LoadWideEmptyModulePlayOneSecond loads the module and renders one second, sound::kMixRate frames into a buffer sized 2 * kMixRate for stereo, with a sync-event vector. It allocates the buffers outside the loop. If the load fails it calls SkipWithError with the loader's message and returns. A failed load would otherwise look like a very fast pass, and a loader that starts rejecting this file should be noticed, not reported as a win.

Both benchmarks report in milliseconds so they can be read side by side. What the pair should pin down is that the damaged module's load-and-play time stays within a small ratio of the busy module's load time, even though the damaged header claims far more cells than the busy module has. I am not writing a fixed threshold into the benchmark. The file comment says to compare the two as a ratio, and a correctness test of ScannedCells against the stored bytes probably belongs in the unit tests, not here. The includes grow by ModulePlayer.h, <cstring> and <fstream>.